Several sources in the publish code, including the rclone publishing path, have lines that run well past the width the rest of the code keeps. Long function signatures sit on one or two crowded lines, and long conditions, message concatenations and call argument lists wrap in ad hoc places. This makes the code harder to read and review, and it makes diffs noisier whenever someone touches these lines. The wanted outcome is consistent wrapping across these files, matching the project's formatting style, with no change at all in behaviour, output text or the published results.

Right now this file, which holds `ReadBackFiles`, `FindObject` and `PublishToRclone`, has lines that are too wide. The `HashFiles` call with its progress lambda is on one line. The `differs` condition is on one line. Some `problems.push_back` messages are on one line. The calls to `ReadBackFiles` and `RcloneUploadFiles` cram their arguments in and then wrap arbitrarily. The `PublishToRclone` and `FindObject` signatures pack several parameters per line. The summary stream at the end also has a `Cache-Control` line that is too long. The same happens in the header that declares `CheckedRelease` and `PublishToRclone`, in the command's `RunPublish`, in the host-checking code and in the rclone destination tests. These lines were probably written or edited without the formatter being run, so they drifted from the style the rest of the tree follows.

I could hand-wrap only the worst lines, but that would leave the next edit to reflow them again differently. I would rather apply the project's formatter uniformly across every file that drifted, so that running it again is a no-op. The formatter puts function declarations one parameter per line once they do not fit, which is why `FindObject` and `PublishToRclone` end up that way. Call arguments stay bin-packed and simply break at the width. A call whose trailing lambda sits mid-argument list, like the `HashFiles` one, gets its arguments moved to a fresh indented line. I accept that shape as it comes out rather than restructuring the code to avoid it, because restructuring would turn a formatting pass into a logic change.

The declaration of `PublishToRclone` in the header has to be reformatted the same way as the definition, so the two read alike. The aligned trailing comments in `CheckedRelease` shift to one column. The call in `RunPublish` that builds the `CheckedRelease` brace-initialiser reflows, as do its help output and the `--manifest-max-age` usage error. In the tests, the long `for` loops over bad inputs and the `RcloneUploadFilesArgs` call reflow too. None of this touches names, types or logic.

The edge case I have to watch is string text. Where a message is built with `+`, the formatter only moves the break between operands. "holds other content than " plus `stagedFolder` plus "/" plus the name must still concatenate to the same text, and I will read each one to confirm that. In the host-checking code, one long literal gets split into two adjacent literals, "(a stale edge, " and "or a ". Adjacent literals concatenate at compile time, so the message is unchanged, but I'll check that the space stays at the end of the first piece and no character is lost. The same check applies to the summary's `Cache-Control: files` line, where only the `<<` break moves.

Conditions need the same care. The `differs` expression only wraps after its `=` and the `ManifestCacheWarning` digit check only at `||`, keeping the same operands in the same order, and the ternary in `CheckOneFile` keeps its branches. Short-circuit order matters for `ec` being tested before `size`, and that order stays as it is.

For tests, no new behaviour needs pinning. The existing rclone destination tests, covering destination parsing, cache headers and upload arguments, and listing parsing, should pass untouched, since only their layout changes. They also run the reflowed bad-input tables, but nothing counts the cases, so a lost comma there would not show up as a wrong case count. Beyond that, the thing worth pinning is the formatting itself: running the formatter in check mode over these files should report nothing to change.